The command-line `regen` command rebuilds Screen and DialogScreen boxes from their stored layouts, but it gives no way to choose which program the dialog screens call. A project can now target either dialog or whiptail, and today that choice can only be made in the GUI. From the command line the generated code keeps whatever program the project already names. I want to pass `--dialog-program dialog|whiptail` to `regen`. The project should store that choice, every DialogScreen box should be rebuilt for it, and the project should be saved. Scripted builds and tests can then switch the target without opening the designer.

Today cmdRegen takes its arguments straight as the project path followed by optional box names. It rebuilds the boxes chosenBoxes picks and saves the project only when something was rebuilt or no boxes were chosen. Nothing on this path touches project.dialogProgram, so a CLI user can't change the dialog program. The GUI's project options handler already does this: it sets the field, marks the form modified and rebuilds every ScreenDialog box from its layout. The CLI should do the same.

I'll strip the option out of the argument list before the existing positional checks. Then args[0] is still the project path, and the box names still go through chosenBoxes unchanged. I'm doing it by hand rather than with a generic option parser because the command is otherwise purely positional. The flag may sit anywhere in the list, including after the box names, which matches the usage text. It must be followed by a non-blank value that DialogProgram::fromName accepts. A missing value, a blank one or an unknown name throws TCliUsageError saying the option takes dialog or whiptail. If the flag is given twice, the last one wins.

When a program is given, I store an empty string for the default and its name otherwise. This probably keeps projects that use the default free of an extra entry, and ProjectProblems treats the stored name as valid only if fromName accepts it, which should hold for an empty string. After that, every ScreenDialog box that chosenBoxes did not already pick is added, so all dialog screens are rebuilt even when the user named only a few boxes. Plain Screen boxes don't depend on the program, so they stay limited to the ones named. The boxes vector therefore stops being const. I check membership with std::find to avoid rebuilding a box twice.

The save condition also has to include the program case. Otherwise a project whose dialog boxes all fail to rebuild, or that has none, would lose the stored choice. Boxes whose layout or code isn't whole keep their pages as before, and a failure still makes the command return 1. The usage line and help text in screenCommands need to mention the option.

Tests should check the following. Regen with `--dialog-program whiptail` and a single named Screen box also rebuilds every DialogScreen, and their code calls whiptail. The saved project reloads with that program, and choosing dialog stores it as the default. A project with no dialog boxes still gets saved. A missing or unknown value is reported as a usage error. The flag works both before and after the box names.